Only the parameters file is saved through a temporary file that is then renamed over the original. General XML saves write straight into the target, so a crash or a full disk mid-save can leave a truncated, unreadable file. Every XML save should keep the old file whole when it fails.

Right now lf_saveDocument creates the parent folders, writes the document to "<path>.tmp", and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It removes the temporary file if either step fails. gf_saveXml, in the text-files code, calls doc.save_file on the real path directly and so lacks that protection. Copying the temp-and-rename logic into gf_saveXml would leave two copies to keep in step. Instead I move the logic into a shared gf_saveXmlReplacing and have both callers use it.

The shared function creates no folders, so lf_saveDocument keeps its create_directories call. gf_saveXml keeps its log line on top. I also update the header comment to state the failure promise. A test should check that a failed save leaves the old contents untouched and no .tmp file behind, and that a successful save replaces the file fully.